The SQLite fetch test file no longer matches the project's formatter output. Some lines run past the column limit, and others are broken across lines where they would fit on one. As a result, running the formatter over the tree produces noise in this file, and that noise hides the real edits made nearby in the static and keyset cursor work. The file should match what the formatter produces, with no change to what any test does or checks, so later changes to these tests show only real edits.

The tests in this file are correct as they are. The trouble is layout. The connection string built in `FetchSqlite::SetUp`, the recursive `WITH` insert in `Fill`, the `Scrollable(...)` call in `KeyRereadAndValuesCutShortAreErrors` and a few `EXPECT_EQ` lines on vectors are wrapped in a way the formatter would not produce. Some are too long for the limit, and some are split early. The status check in `ErrorStatusIsReportedOnce` is one of these. Its vector with the `type == SQL_CURSOR_STATIC ? 0 : SQL_ROW_UPDATED` element sits on its own continuation line even though the call fits on one. Probably these lines were edited by hand while the surrounding behaviour work was in progress, and the formatter was never run over them afterwards.

I will let the formatter decide every break rather than nudge lines by hand. Hand edits would only produce the next round of drift. Keeping the file equal to the tool's output is the only state that stays stable when the tool runs again. I also keep this pass separate from the behaviour changes going in alongside it. Those include the snapshot read that now closes the backend cursor when its read fails, held-back long values that are cleared before the next rowset, and the keyset helpers that call the backend's `prepare` and `execute` directly. Keeping them apart means the reviewer can read this file as layout only.

A few spots need a careful look because of macros. Each `std::vector<std::string>{...}` argument to `EXPECT_EQ` has to keep its surrounding parentheses. Without them the commas inside the braces would split the macro arguments. The formatter moves line breaks and leaves the parentheses alone, so the expected row lists such as the `"20|r20", "19|new", "NULL|NULL"` sequence and the `"11", "NULL", "13"` sequence keep the same elements in the same order.

The multi-row `INSERT INTO ov` statement stays as two adjacent string literals. The compiler joins them exactly as before, so the SQL text is unchanged, including the trailing space before `"(5, 'e', 50)"`. The same holds for the recursive `WITH` in `Fill`. Only its line breaks and indentation under `ASSERT_EQ` move. The `std::to_string(n)` and table-name pieces are concatenated in the same order.

The connection-string line in `SetUp` is a declaration with an initializer. The formatter breaks it after the `=`, which changes neither the string nor which database file the two connections open. The `values ? SQL_CONCUR_VALUES : SQL_CONCUR_READ_ONLY` argument keeps its place in the `Scrollable` call, and the rowset size stays 6. Nothing else in this file needs to change. No test bodies, fixtures or expectations move apart from whitespace and line breaks.

To check the result, the whole SQLite fetch suite should pass exactly as before, with the same cases and the same `SCOPED_TRACE` labels. A formatter check over the file should report nothing to change. A whitespace-insensitive comparison of the file before and after should show no difference in tokens, which confirms that nothing more than layout was touched.